Quarvo hooks into Claude Code, Gemini CLI, Copilot CLI and opencode, but not into Qwen Code, Factory Droid or Codex CLI. People using those agents get no terminal signal when the agent edits files. We want `quarvo qwen`, `quarvo droid` and `quarvo codex` to work like the other agent commands, and `quarvo install` to know where each agent keeps its hook settings, both per user and per project. These agents start hooks with no controlling terminal, so the output has to reach the terminal of a process further up the process tree. Our Claude Code plugin should also work when Droid loads it.

Right now the kAgents table lists four rows. Each row gives the command name, the payload builder, a destination, the event names, a tool matcher and the registration routes. Destinations are either kStdout, where Claude hands our output on, or kTerminal, where the hook writes to its own controlling terminal. Qwen, Droid and Codex start hooks detached, so kTerminal would find nothing to write to. That is why I'm adding a third destination, kAncestor: write to the terminal of the nearest process above the hook that has one. `run` then takes an `ancestor` sink next to `terminal` and picks the sink from the row. It also looks up the multiplexer for every destination except kStdout, since the ancestor's terminal could be inside tmux or screen as well.

Each new agent gets a header with its event codes and payload builder, plus routes in the style of the existing rows. Qwen and Droid use shape::kHooks under `~/.qwen/settings.json` and `~/.factory/settings.json` and the project-local equivalents, and both have tool events with matchers, `^(write_file|edit)$` and `Create|Edit`. Codex has no tool events and no matcher. Its user route names CODEX_HOME, probably so the path follows that variable when it is set. None of the three ships a bundled hook file, so that field stays empty.

Droid can load Claude Code plugins, and our plugin then invokes `quarvo claude`. Droid's tool is called Create, not Write, so I'm adding Create to the Claude matcher. A matcher alone is not enough, though, because the payload and the destination have to be Droid's. So when the command is claude and DROID_PROJECT_DIR is set and not empty, `run` switches to the droid row. Droid sets that variable for every hook it starts. Claude Code does not set it, and Droid does not set it for commands its tools run either, so a plain Claude session keeps kStdout.

Tests should check each new command against realistic payloads, including the Codex patch form that names several files, large files around 1 MiB, and edits with several hunks. They should also confirm that output goes to the ancestor sink and never to `out`, that the multiplexer wrapping applies there too, and that claude with DROID_PROJECT_DIR set behaves as droid while an empty value leaves claude unchanged. The install routes for all three agents still need testing, and so does CODEX_HOME.